When the database is a shared server, a logo or QR code chosen at one desk prints only at that desk. The picture file exists only on the machine that picked it, so other desks show no preview and print without it. Every desk should show and print the same picture.

Right now showPicture resolves the stored path to a file, returns early if the file is missing, loads a QPixmap from it and sets it on the label. Receipt printing works the same way, going through the resolved path. Once ProgramImages can return an image, on a server from the database's copy and otherwise from the file, the preview should ask for that image and stop checking the file itself. If it kept its own QFileInfo check, a desk without the file would show nothing even though the database holds the picture. So I call ProgramImages::image and convert the result with QPixmap::fromImage. The existing behaviour stays: a null image leaves the preview showing what it already had.

An empty or whitespace-only stored path should give a null image, so nothing changes on the label. The printing side and isMissing move to the same source. The test should remove the local file and check that on PostgreSQL the picture still loads and is not reported missing, while on other backends it is missing.